Polylines in exported figures come out as many separate two-point lines instead of continuous strokes. A wire teapot, or any solid's edge lines, is drawn as a heap of disconnected segments. Dashed lines then restart their dash pattern at every corner, and joins between segments are drawn as separate line caps rather than proper line joins. The exported SVG is also far larger than it needs to be. Where consecutive pieces of one line stay connected after clipping and hidden-line splitting, they should be painted as a single polyline in one colour. The figure should look the same as before apart from the joins and dash continuity.

Today PaintSegments turns every StrokedSegment into one or more Piece entries, each holding a QLineF and a colour, in two lists, dashes and solids. It then draws every piece with its own drawLine call. So a run of connected segments never reaches the painter as one path, and the pen's dash pattern and joins restart at every corner. The information about connectedness is lost earlier too. AddSolid passes each clipped segment to AddPolyline alone, and the teapot's feedback reader produces loose segments. So I am giving StrokedSegment a followsPrevious flag that AddPolyline sets for every corner pair after the first. Upstream, AddSolid collects runs that stay joined through the clipper, and the feedback reader builds line strips.

In the painter I replace Piece with a Stroke that holds a QPolygonF and a colour. A helper appends a piece to the last stroke only when four things hold: the segment follows its predecessor, the part starts at parameter 0 of its segment, the colour matches, and the last point lies within 1e-6 of the piece's start. Otherwise it opens a new stroke. The distance check matters because ClipSegment or hidden-surface splitting may trim the previous segment's end, and only a part that really starts where the last one ended should join. Splitting by visibility can also send consecutive parts to different lists, so the check runs against the end of whichever list receives the piece. The dashed-first, solid-second order is unchanged. Two-point strokes keep using drawLine, and longer ones use drawPolyline.

The test reader that parses SVG output assumed exactly two points per polyline, so it has to split arbitrary point lists back into consecutive segments. A test should check three things: a connected wire draws as one polyline, a hidden middle section breaks the stroke into separate dashed and solid parts, and a colour change starts a new stroke.